The asset library still has a text format for pixel art, with its parser and tests, but it seems no asset compiler uses it anymore. Several accessors on the game and window classes look similarly unused. Dead code like this has to be kept building and tested for nothing, and it misleads readers about what the tools support. Please remove the unused pieces and leave real behaviour unchanged.

The parsePixelArt function reads a small text format: "size W H", "colour C R G B [INDEX]", "palette INDEX R G B", then "rows" followed by H lines of W characters. It fills an IndexedImage and reports errors by line number. Its only callers appear to be the two PixelArt tests in this test file. I still need to search the whole project to confirm no compiler or script calls it. If that holds, I delete the function, its header comment and declaration, and the two tests. I also drop the includes that only it needed: map and sstream in the source, and string_view in the header. The header's opening comment has to stop promising a pixel-art format. I remove the code outright rather than marking it deprecated, because a parser nobody calls only adds maintenance.

The same cleanup covers accessors that look unused: HyperButton::hovered, Game::setCell, and on MainWindow aboutButton, exitButton, helpButton, turnIndicator and tickerArmed. Before removing each one, I need to check that no test or other code refers to it, because a missed caller would break the build. No new test is needed. What must hold is that everything still builds and that the remaining Wav and BMP tests in this file still pass. The file also has to keep closing its namespace correctly.